The note-handling source is not formatted to the project's clang-format style. The name tables for note values, extended note values and types, and chord qualities are hand-wrapped and do not line up. The closing namespace comment has a single space before the slashes, and a default case in a switch is spread over two lines. The same drift appears in the related headers, tests and MusicXML import code. Reformat the file so that running the formatter produces no changes, with no change in behaviour, so that later edits give clean diffs and CI format checks pass.

Right now the file holds several string tables built as tEnumArray initialisers: cNoteValueNames, cNoteTypeNames, cNoteValueExNames, cNoteTypeExNames and cChordQualityShortNames. Some of them are packed into a free-form block after the opening brace. Others are aligned by hand with spacing that does not match what the formatter would produce. The anonymous namespace closes with "} // namespace" using one space. In CalculateDrawnAccidental the switch ends with a default label and a break on separate lines. The content is correct. Only the layout differs from what clang-format emits under the project configuration.

The cause is probably that this code was written or touched without running the formatter. The config seems to want two spaces before trailing comments, short case labels kept on one line, and bin-packed initialisers aligned into columns. The related files show the same pattern. Enum declarations get split one enumerator per line or, like tClefType, joined onto one line, struct bodies get broken out, switch case labels get indented inside the switch, and "namespace\n{" gets joined to "namespace {". So this is a repo-wide pass and not a local fix. The approach is to run the formatter and accept its output rather than hand-align anything, since hand alignment is exactly what drifted. A .clang-format-off region around the tables would also be possible, but it would hide future drift and buys nothing here.

The one edge case that matters is the tables themselves. Each name list must keep its exact element order and count, because it is indexed by the matching enum: tNoteValueEx ends at nvxFullBarRest and tNoteTypeEx ends at ntxFullBarRest. After reformatting, the column alignment should not tempt anyone to reorder entries. I will check that cChordQualityShortNames still runs from "None" to "9" in the same sequence as tChordQuality from cqNone to cq9. Whitespace inside string literals must stay untouched.

No behaviour changes, so no new test is needed. The existing note tests should build and pass unchanged, and running the formatter again should produce no changes. That check is the real guard, and it probably belongs in CI if it is not there already.